In a Go workspace, a module's root files show up as a block named like the module, sitting inside the module next to its folders. When a folder inside the module has the same name as the module, looking that name up returns the root-file block instead of the folder. As a result, paths through that folder resolve to the wrong node, and generated code can be placed in the wrong spot. A Go package that has test files next to its main code is also treated as test code. Lookups should find the real folder, and Go packages should count as main code.

Right now `child_named` returns the first child whose name matches. `source_block` does its own `find_if` on the name. The trouble is the block that holds a Go module's root files: it carries the module's name and lives among the module's children. So a folder named like the module can be hidden behind it, depending on order. `holds_parent_code` already identifies that kind of block. I'll have `child_named` skip it when a real node has the same name, and fall back to it only if nothing else matches. That keeps a Go source file reachable when the user writes its name. Then I'll point `source_block` at `child_named` so both lookups agree, and turn the returned pointer back into an iterator by its offset in `children`. Keeping a second, nearly identical filter would let the two lookups drift apart again.

`writes_test_code` walks the whole subtree and decides from the references it finds. For a Go package with test files beside it, that can label the whole package as test code. In Go only a file is test code, so a Go block that has children should return false right away.

Callers also need to know whether a resolved name is the package as typed or a root file inside it. Block context and dependency evidence now receive that flag, and those paths probably still need checking. Tests should cover three cases: a folder named like its module is found ahead of the root-file block; a module with no such folder still resolves to its root files; and a Go package with `_test` files is not reported as test code.